When a latent transition model with covariates uses binary coding (one latent status compared against the others), the likelihood-ratio test for each covariate refits the model without that covariate. The refit can settle on a solution whose latent statuses are labelled differently. The "compared" status then stands for a different class, and the reported test answers a different question. On the guide's mood example, FEMALE's refit ends up comparing status 2 with another class. The refits should keep comparing the same latent status the full model compares, so that the reported test log-likelihoods can be trusted.

The covariate tests for the latent transition model produce a refit log-likelihood per covariate, reported in `test_loglik`, with the covariate dropped. With binary coding (`use_binary_delta`, `binary_delta` naming a 1-based status), the delta regression compares one latent status against the rest, so the likelihood depends on which class sits at that index. Latent status labels are arbitrary. A refit that starts from the full model's rho, or from random rho, can converge to a maximum where the classes are permuted, and the status at the compared index then has a different item-response profile. The likelihood ratio built from such a refit mixes two models that ask different questions. I need to confirm exactly how the refit in the library chooses its starts and its reported maximum. Most likely it takes whichever maximum it reaches, or the best over starts, without looking at labels.

What I want is this: among the refits' maxima, keep only those whose compared status has the full model's compared item-response profile, and report the best of those. The simplest alternative the code suggests is to take the highest log-likelihood over all starts. That is exactly what goes wrong here, because a relabelled maximum can be higher and still belong to another comparison. Holding rho fixed at the full model's values would pin the labels, but the result would not be a genuine maximum-likelihood refit. Matching on the profile keeps the refit free and keeps the question fixed.

Matching needs to work in both directions. The refit's compared status should be the one nearest to the full model's compared profile. The full model's status nearest to the refit's compared profile should also be the compared one. A one-way nearest check could accept a refit in which two statuses have collapsed toward each other. I'll use squared Euclidean distance over the time-1 rho for each item, i.e. `big_rho[i + ni*s]`. Rho is equal over time in this example, so time 1 is enough.

For the test I'll use the guide's mood data, read from the docs examples CSV. It has 400 cases, three binary items at three occasions, and FEMALE and STRESS1 as time-1 covariates. Empty cells become 0, meaning missing, and `has_missing` is set only if some 0 is present. Rows are padded to 13 fields. Responses and covariates are laid out column-major with `n` as the stride. A covariate-free fit from random starts (seed 31, `skip_tests` on) gives starting delta, tau and rho. The full two-covariate model with `binary_delta = 2` then starts from those values and must converge.

For each covariate I build a one-covariate model that keeps the other column. j = 0 keeps column 1 and so drops FEMALE, which lines up with `test_loglik[0]`. I run it from the full model's rho (seed 0) and from eight random starts (seeds 1001 to 1008). Runs with an `error_flag` are skipped. The best log-likelihood among the mutually matched runs must agree with the reported `test_loglik[j]` to within 2e-3. That pins both what the library reports and that it does not settle for a relabelled maximum.

Beyond the test, the refit code in the covariate-test routine needs to gain the same profile matching, probably with random restarts so it can find the matched maximum. The existing tests for skipped or non-converged runs and the no-binary-coding cases should keep their current behaviour. The user guide's mood example and its reported tests may also need another look.